When Windows refuses the POSIX-style delete (FAT volumes, older systems), removing a tree moves an entry that another program holds open out beside the tree's top. An interrupted run can leave it there for good. Nothing recognises or clears these entries, so they pile up, and the client checker may count them as unlisted client content. I want a reliable way to recognise such entries by name and clear them on a later run, so folders stay clean and checks stay correct.

Today RemoveTree, in the Windows path where the POSIX deletion is refused, moves a held entry out beside the tree's top under a name built from kRemovalLeftoverPrefix, ".kova-deleted-", and 16 hex digits. The name is the only mark such an entry carries, so recognising it has to rest on the name alone. IsRemovalLeftover checks for an exact length of prefix plus 16. It compares the prefix case-insensitively, folding only ASCII A–Z so it does not depend on locale, because Windows names are case-insensitive. Every remaining character must be a hex digit in either case. The test should pin down the tricky names: uppercase prefix and digits are accepted, while 15 or 17 digits, a non-hex 'g', a missing dot, and an unrelated ".kova-update" are all refused.

RemoveLeftovers lists a folder and runs RemoveTree on each matching entry, counting what was removed. The count comes from RemoveTree's own result, which is false when nothing was there. A leftover that is still held throws IOException or UnauthorizedAccessException. I swallow those per entry so it stays for a later run, and a folder that cannot be listed returns 0 rather than failing its caller. The checker's ScanUnlisted also needs to stop reporting these entries: it removes them where it can and passes over them otherwise. The test builds a leftover folder with nested content, a leftover file, a short-named decoy and a normal file, expects exactly 2 removed with the decoy and normal file kept, and expects 0 for a missing folder.